When the launcher starts the embedded JVM and Java code calls System.exit, the launcher gets no notice. The process ends underneath it, so any cleanup or exit-code handling the launcher needs never happens. The assembled JVM options should register an exit hook with the JVM, so that the launcher observes program exit.

Today the option assembly hands the JVM a JavaVMInitArgs with version JNI_VERSION_1_2, ignoreUnrecognized true, and every option's extraInfo null. The JNI "exit" option is how a host gets called back when the VM exits, and its function pointer has to travel in extraInfo. I'll add an exit hook function, programExitHook, in a launch exit-hook header and make the assembly emit an "exit" option whose extraInfo points to it. I'll put it immediately before the class path, which the tests expect to be last, so the existing order of user-visible options stays predictable.

The test fixture's helper currently checks that every extraInfo is null and returns the raw options. It needs to accept exactly one exception at index size minus two, with extraInfo equal to programExitHook and the string "exit". Then it should strip that entry from what it returns, so the many existing tests comparing option lists keep working without each one having to mention the hook.